When a batch export meets a barcode value its symbology refuses, the command reports it, writes the labels anyway with the barcode left out, and exits with status 3. With --keep-going it exits 0, so the problem is easy to miss. The run should instead check every label before writing anything. Each problem is reported with its record, element, value and reason, and nothing is output. --keep-going should still write every label, but the run should keep status 3 so scripts notice the problem. The messages should speak of "records", not "rows".

Today the export loader calls RefusedValues::Check after each record is loaded. Check prints a "row N, element …" line for every data-bound barcode with an empty bar list, once per row and element, and counts it. StatusAfterOutput runs only once output is done, so by then the files are already written. It then turns the count into kExitPartial, or into kExitOk when --keep-going is given. The test in RefusedBarcodeValuesAreReported pins exactly that: three files in out, "row 2", "1 label without", and status 0 when lenient. The behaviour I want is a gate that runs before output. A ReportPreflight helper calls output::CheckLabels over the rows of the plan and prints each finding, and PreflightGate stops the run unless --keep-going. The status stays kExitPartial either way, so lenient now expects 3 too.

I could keep the per-record check in the loader and just delete files afterwards. That still writes partial output and cannot work for printing. Checking up front also lets the same check report other problems, such as missing columns and, probably, picture resolution against the output DPI. That is why the fixture label in WriteBoundProject needs fixing. Its text element gets explicit bounds above the symbol, clear of the bars and quiet zone, so a layout finding doesn't add to the single expected problem. The exact findings CheckLabels produces still need a look.

For the test: strict mode reports "record 2" with the refused value and "Ean 13". It does not mention "record 1,", it prints "1 problem found, nothing was output", and the out folder stays empty. Lenient mode writes all 3 files and still exits with 3, still naming record 2. The export usage text has to describe the new behaviour as well.